Today a usage mistake on the vantor command line, such as an unknown option or a bad -j value, prints the error and then the entire help text on standard error. The one useful line is buried that way. A usage error should give only what is wrong, plus a pointer to --help.

--debug-dir is also accepted silently when it cannot do anything. That happens when --log is not given, or when the folder is missing or cannot be written. Those cases should be refused up front as usage errors, except under --compat, which keeps the classic handling.

The help text and messages should also speak of "jobs" consistently, and say plainly what --all and --debug-dir do.

At present, usage_error prints "vantor: " and the message to stderr and then calls print_usage(stderr). Every bad option therefore dumps the whole option table after the error. That is noisy, and the line that matters ends up scrolled above several dozen lines of help. I want usage_error to print one line naming the problem and a second line, "Try 'vantor --help' for the options.", and nothing more. The exit status stays exit_usage (64). A run with no arguments still has to show "usage: vantor". The test expects that, so I need to check that this path goes through print_usage directly rather than through usage_error. I only want to change how usage_error behaves.

The second problem is --debug-dir. The parser stores the directory and never looks at it again. If --log is absent, the option does nothing and the user is never told. If the folder does not exist or cannot be written, the debug images fail later, probably quietly or file by file. I would rather refuse at parse time. The check belongs after the loop, next to the other combination checks such as --raw with --json and -0 without --raw, because --log may come after --debug-dir on the command line.

The first condition is that a non-empty debug_dir without log gives "--debug-dir goes with --log". Next, std::filesystem::is_directory with an error_code overload checks that the folder exists, so a permission problem on a parent gives a message instead of an exception. Last, access with W_OK | X_OK checks that the folder can be written into, since creating files needs both bits. That means including unistd.h. I could try creating a probe file instead, but that leaves side effects and races. access is the plain question, and the messages can say exactly which fault it is: no such folder, or the folder cannot be written.

--compat is the one exception. It promises to behave as the classic decoder does, with state carried from file to file. The classic decoder accepted --debug-dir on any terms, so the whole block is skipped when opt.compat is set. The empty-string case is skipped too. An unset debug_dir means the current directory, and I leave that alone. "--debug-dir" given with no value already fails earlier with "needs a directory".

While I am here, the -j wording is inconsistent. The comment, the help text and both error messages talk about "files", but the option is called --jobs. I'll phrase everything as jobs, with errors like "needs a number of jobs from 1 to 1024", keeping the 1 to 1024 bounds. The --all help line should also say that symbols come in reading order, one FILE: TEXT line each. The --debug-dir help should say it works with --log and expects an existing folder. The image-format string now comes from VANTOR_IMAGE_FORMATS in the public header, and the CLI header picks it up from there. This file only needs the vantor.h include it already has.

The tests should pin the exact stderr of an unknown option: the two lines and no help after them. They should also check the -j 0 message prefix, the "--debug-dir goes with --log" prefix when --log is missing, and status 64 with the "no such folder" prefix for a path that does not exist. The existing loop of bad combinations should keep returning 64.